The prompts in plotting and dive selection reach the console only as bare text. A session script or other automatic answerer therefore has to match on wording to know which question is being asked, and that matching breaks whenever a prompt's text changes. Each prompt should say which question it is, so that the console can identify it for scripted or automated sessions.

Right now plot_loop asks for the title completion through daz::getstring_ and for the device choice (Hardcopy, Screen or Quit) through daz::getchar_, passing only the prompt text and the answer variable. The console, through the scrtxt_ path, gets only the visible prompt text. Anything answering automatically has to parse that text, and the title prompt even includes s.sn_text, so its wording changes from run to run. I am giving getchar_ and getstring_ a required question argument. Show_prompt passes it on to a scrtxt_ overload, and that overload hands the question and the shown text to the console's window_question before drawing.

Making the argument required, instead of defaulting it, means no call site is silently left unidentified. The cost is that every caller has to change: the dive-range prompt and the tests. Here I tag the title question QuestionId::Title and the device question QuestionId::Device. The hardcopy early return in the helpers still comes before any prompt, so no question is sent there. Tests should check that answers are unchanged with the new argument and, probably, that the console receives the right id for each prompt.